Several tests in this file pause for a fixed number of milliseconds, using QTest::qWait with 50 or 20, before checking what happened. The tests are slow and can still flake on a loaded machine. They should instead wait for the event they depend on, or just drain the pending events, so they run fast and reliably.

In the user-model test, the fixed 50 ms pause only exists so the fetch scheduled at construction gets to run, and find the first fetch still in flight. That fetch is queued work on the event loop, so one QCoreApplication::processEvents() pass runs it without a guessed delay. The logout test is different. After logout() and resetting the model, it sleeps 20 ms and hopes the "✅ Logout success." line has reached the StdoutCapture. That is a real asynchronous answer, so a single processEvents pass is not enough. I wait for the text itself with QTRY_VERIFY on capture.text().

Then I drain events once more before reading printed, so that a duplicate line queued right behind the first would also be caught. The count-of-one comparison afterward still pins down that the message prints exactly once, even though the model was destroyed right after logout.